Opening a large drawing copies the whole file into memory before it is parsed. Saving builds up a megabyte of output at a time before handing it on. Both cost more memory and fresh pages than they need to. Opening should avoid holding a second full copy of a big file. If another program shortens the file during the read, opening must not crash or fail, and should load what the file holds now. Saving should hand bytes on in smaller pieces.

Today readDrawingFile fills a std::string, so opening holds the whole file as a copy. SectionWriter drains `out` once it holds kDrainAt, which is one megabyte. It is a private constant of that class, and writeDrawing separately reserves a hard-coded two megabytes when a drain is given. I want the opening path to read into a platform::FileBytes, which maps a large file instead of copying it. So I add a second readDrawingFile overload taking FileBytes, with the same kMaxDrawingFileBytes limit. I keep the string overload, because Document::open falls back to a plain copy when the mapped bytes turn out damaged, meaning the file was cut short under the mapping. The header's forward declaration of platform::FileBytes keeps that include out of the model header.

For saving, I move kDrainAt out of the class to namespace scope and lower it to 128 KiB. That is small enough to stay in cache and touch few new pages, and still few writes. The reserve then becomes 2 * kDrainAt, so the two numbers cannot drift apart. The writeDrawing comment and the saveAs comment both still mention a megabyte and need updating.

Tests should pin down these behaviours:
- Mapped bytes equal the file's bytes.
- Refusals (FIFO, device, directory, missing file, too large) match the copy path.
- A file truncated while it is being opened loads as it is now, with settings restored.